When a remote slide is opened over a slow link, tests can only check what the view meant to paint. They cannot check what the window actually ends up showing. We need to confirm that the first view of a remote slide ends up sharp across the whole picture, with no blurry overview patches left behind once loading finishes.

Today the view test helpers offer CompareWithPattern, which measures a painted QImage against the smooth pattern for a given level within kPatternTolerance. The existing checks compare an image the test renders itself. A stale region that the platform still holds in the window would slip past them. So I am declaring two helpers in this header. One takes the top-level window as the screen grabs it and crops it to the view's rectangle, mapped through mapTo. The other polls with WaitFor until the document's tile loader reports idle and that grab matches the current level's pattern. It reports the last mean difference so a failure is readable.

Checking loader idleness first matters. Otherwise a half-loaded frame could pass or fail by chance. The default timeout is 15000 ms to allow for a slow server. The slow-link test, with a wide window where the overview path draws no cached blocks, should pin down that the final grab is within tolerance everywhere.